When a headless run stops before its duration, for example on a termination signal or because its output closed, it still exits with the passed status. Scripts then take a cut-short run for a full pass. An interrupted run should count as incomplete, in both the printed verdict and the exit status. A stop requested by --stop-on-error still counts as a finished run. Separately, if a worker gets stuck and never returns, the process should still end cleanly, with the summary printed and the report written.

Right now RunHeadless loops until one of several things happens: a termination signal (which sets endReason to the signal's name), the first error under --stop-on-error, the duration running out, or, as I understand it, the output closing. Whichever it is, it calls run.EndRun(times.endReason), and the result is kExitErrorsFound only when the verdict is Failed, otherwise kExitPassed. The run never learns whether it actually reached its end, so a Ctrl-C one minute into a one-hour run reports and exits as a pass.

I'll keep a reachedEnd flag that starts false. It becomes true only on the duration path and on the stop-on-error path, since stopping there is exactly what the user asked for. I pass the flag to EndRun so the summary can probably give an incomplete verdict. The exit code will come from ExitStatusFor(summary.verdict) rather than an inline ternary, so the windowed app's ExitInstance and the headless path map verdicts to codes the same way. The app side passes DurationReached() to EndRun for the same purpose.

The second problem is stuck workers. When run.AbandonedWorkers() is above zero, returning normally would tear down objects that a hung thread may still read, and joining it would never finish. So after the summary is printed and the report is written, I flush all streams with fflush(nullptr) and call std::_Exit(status). I use _Exit rather than exit so that no destructors run under the stuck thread. main gets the same treatment after it writes the report.

Tests should pin down four cases: a signal before the duration gives a non-passed status and an incomplete verdict, a run that reaches its duration cleanly passes, stop-on-error with an error gives the errors-found status, and with an abandoned worker the report file is still complete on disk.